Bilinear colour sampling is a hot path: every output pixel blends four source pixels, and it does so one channel at a time in a scalar loop. On x86 builds with SSE2 it should blend all four channels together so that resampling costs less. The results must stay exactly the same as today, byte for byte, at every position, including the image edges and positions outside the image. Callers and tests compare against a reference bilinear, so any rounding drift would be a regression. Builds without SSE2 must keep working unchanged.

Today bilinearPixel loads the four source words a0, a1, b0, b1, then loops over the four byte lanes by shift. For each lane it mixes across by fx on the top row and on the bottom row, truncating each to an integer. It then mixes those down by fy and keepY, truncates again, and ORs the byte into a result word that storePixel writes. As the comment notes, with fx and fy in 0..1 each mix stays in 0..255, so no clamping happens. The four lanes are independent, so this is a natural fit for one 128-bit vector holding four floats.

Under __SSE2__ I widen each word to four int32 lanes with two unpacks against zero and convert them to floats. The unpacks work on the integer value of the word, so lane 0 is the low byte, the same one that shift 0 takes. I do the across mixes as a1·fx plus a0·keepX, truncate with _mm_cvttps_epi32 to match the scalar cast, and convert back to float. Then I do the down mix as bottom·fy plus top·keepY and truncate again. Packing with packs_epi32 and then packus_epi16 brings the four lanes back into bytes in order. The saturation never triggers because the values already lie in range. The scalar loop stays in place under #else.

The whole point is bit-exact output, so I keep the same single-precision operations in the same order and use no fused multiply-add. The across mix in the loop is only partly in front of me, so I still need to check that it uses the same operand order. I should also check that the build does not let the compiler contract the scalar form into FMA, because that would make the two forms differ. I rewrite the comment about reading the words before storing, since the compiler cannot rule out that out aliases a source row. I also include emmintrin.h only when SSE2 is defined.

A handful of spot checks would not catch a lane that is off by one in rare cases. So the test should compare bilinear sampling against referenceBilinear on a dense grid of fractional x and y. The grid should start before zero and run past the image size, so that edge and outside clamping pass through the new path. I move the old per-point bilinear check into that loop and use ASSERT_EQ there, so a failure stops with the position that caused it.